The particleObject section type accepts its parameters today but does nothing with them. Its loader checks for one float, three strings and at least two splines, then returns without loading anything. The section should load the named 3D scene file, built from a directory prefix and a file name, and keep it. It should count the vertices across all objects so each vertex can later be shown as a particle, and load the named texture for drawing them. Bad input, such as a missing file or too many vertices, should fail with a clear section error, not crash later.

Right now particleObjectLoad only validates. It needs exactly one param, three strings and two or more splines, and then keeps no state at all, so any exec routine has nothing to work with. I need a per-section block from sectionAllocateVars. It will hold the loaded Scene3ds, the total vertex count, a per-vertex state array, the particle size taken from params[0], and the texture handle. It will also hold two floats for the visible window, as fractions of the vertex list, which the exec side will use. The state array keeps, for each vertex, whether it has been inside the window since it was last outside and how many seconds it has spent inside. That lets particles age as the window moves across the list.

The path is strings[0] followed directly by strings[1], with no separator inserted. So the data has to give the directory prefix with its trailing slash, and I will note that in a comment. I join the two into a malloc'd buffer sized from strlen, pass it to sceneLoad, and free it right after. If sceneLoad fails, the error names only the file name. For the count I add up vertexCount over every object into a long and reject totals above PARTICLE_MAX_COUNT. The message says "0 to %d", which matches the other particle sections. I calloc at least one element so a scene with zero vertices still gets a valid, zeroed pointer. Both allocations report "Out of memory" through sectionError. The texture follows the same steps as the other particle sections: load it, set TEX_MODULATE, then upload.

I need string.h for memcpy and strlen, and scene/scene.h for sceneLoad and Scene3ds. The exec routine and any cleanup of the scene and the state array still need a look. Tests should cover loading a valid scene with the prefix joined exactly, the error for a missing file, the range error when the total exceeds the cap, and a scene with zero vertices loading without failure.